Several places each fold the case of resource names, setting names, protocol words and host names with their own small helper. Some call std::toupper or std::tolower, whose result depends on the locale. These names are ASCII whatever bytes surround them, so every place should fold only a–z and A–Z and leave every other byte unchanged. They should also agree with one another instead of drifting apart.

In this file, upperCase copies the string and transforms it with a private upper() in an anonymous namespace. nameBefore calls the same upper() on each byte before comparing as unsigned char. That helper already maps only a–z, so its behaviour is right, but it repeats what the kernel's ASCII header does with asciiUpper. The header also has asciiLowered but no upper-case counterpart, so I add asciiUppered next to it. upperCase then becomes a one-line forward, and nameBefore calls kernel::asciiUpper directly. For this file the results should stay the same.

Other files need the same cleanup. nameKey and baseName use std::toupper, sameName and sameFolded use std::tolower, and there are hand-written lowerAscii and equalsIgnoringCase functions and a c - 32 loop in parseFeatures. These should move to the kernel helpers. I also widen the header's comment to cover the names of resources and settings. A test should check that bytes above 0x7F pass through upperCase unchanged. It should also check that nameBefore still orders case-insensitively, with the shorter prefix first.